The channel row builder has its own private lookup that maps a box column's field code to the value ReadChannel reported. New channel editors (channel edit, frequency edit, batch edit) are being added and need the same mapping, including the duplex and voice-mode fields. There should be one shared answer to "what value does this field hold", not a private copy per editor.

Right now TChannelRow::Cells resolves box columns through a FieldValue helper in an anonymous namespace. It switches over Power, Bandwidth, Scan (reading ScanDel), BusyLock, Vox, Epilogue, PttId and Ani, and returns 0 for anything else. The new editors being registered in the main form need that mapping too, and a file-local helper can't be reached from them. So I'm moving it next to ReadChannel and WriteChannelField as ChannelFieldValue, declared in that header. Copying the switch into each editor would be the obvious alternative, but it would let the copies drift apart.

In the shared version I'm adding Duplex and VoiceMode cases. They're choice fields too, and the header comment describes the function as covering codes 5 and 9 to 17. Cells only calls it when BoxFor(code) finds a box, and it still indexes box->Items with the value. That means any new case also shows up in the row whenever its code has a box, so the row output for duplex and voice mode may change. I need to check that. A test should pin the value for each listed code, including ScanDel behind Scan, and 0 for a code such as RxFreq.